Page-allocated buffers are handled differently in each place that uses them. The colour reducer keeps its own owning array and deleter, the BMP writer has another deleter, and the JPEG and TIFF code release pages by hand on every exit path. Every page allocation should go through one shared, self-releasing owner in the platform layer, so that a missed release cannot happen.

The reducer header declares its own PageDeleter, which calls platform::releasePages. It also has a PageArray alias over unique_ptr and an allocatePageArray template. That template returns null for a zero count, and also when count times sizeof(T) would pass SIZE_MAX; otherwise it asks platform::allocatePages for zero-filled pages. The BMP writer defines a second, near-identical deleter. The JPEG writer and the TIFF reader call releasePages by hand, so any early return that skips the call leaks. The platform layer is the right home for one owner, so I move the array owner there. The reducer then keeps its names, PageArray and allocatePageArray, through using-declarations, and its callers stay untouched. I drop the <memory> include and the include of platform.h, and pull in the owned-memory header instead.

The shared template has to keep the same refusal rules: null for a zero count and null on overflow. A test should check both cases and that a successful allocation is zero-filled. The JPEG rows buffer and the TIFF strip buffer probably become owning byte buffers too, and I still need to check their release paths.